When the presentation program crashes in the middle of a lesson, slide control is gone for the rest of the lesson: it only prints a line and stops. One crash is often a fluke, so the program should be started again once, quietly, and the teacher should be able to open the deck again. Slide control should only give up if the program dies again soon after. Also, the window can only say that something failed. It should be told when slide control is lost or a file cannot be opened, with a reason a teacher can understand.

Today check_alive, once the program no longer answers, prints program_ended_line, moves the state to unavailable, drops showing_ and presentation_, and quits the program. There is no second chance. create_program prints unavailable_line when a start fails, and open_task only runs print_automation_error. All of that goes to stdout, which the window never reads. So the teacher sees nothing useful, and a single crash ends the session.

For the restart I will remember when the program last ended, in a last_end_ time point. If there is no earlier end, or the earlier one is at least restart_window ago, I print a new line saying the program is being started again and call create_program. Otherwise I keep the old path and give up. I drop showing_, presentation_ and current_path_ before making that choice in either branch. The new office has nothing open, so the old handles mean nothing. Clearing current_path_ probably matters because open_task may treat the same path as already open, and the teacher has to be able to reopen the same deck. I am not reopening the deck automatically. The show position is lost anyway, and a quiet reload the teacher did not ask for seems worse than letting them choose it.

One edge case is quit() arriving while we decide to restart. I take the mutex, check stopping_, and set state_ to starting under that same lock rather than through set_state. That way a stop cannot slip in between the check and the change. create_program already keeps a start that quit() cut short quiet. It does this through its stopping() check, and I reuse that result so it only reports when the failure is real news. check_alive then returns true only if the restarted program reached ready.

For telling the window, I add a reporter callback, set through set_reporter. report() copies the callback under the mutex and calls it outside the lock. Calls come on the worker thread, and a reporter that calls back into the control must not deadlock. There are three reports. A failed start gives unavailable with "could not be started". A second death within the window gives unavailable with "stopped twice within a minute". A failed open gives open_failed with the path and a reason. The restart itself is not reported, because it is meant to be quiet.

The open reason comes from the open_failure carried by automation_error, which the office backend now fills in from its load questions and exception types. open_failure_reason turns each kind into plain words. The switch has no default, so a new enum value triggers a compiler warning, and other falls through to a generic sentence. The backend and the error type change alongside this.

A test should kill the office once and show three things. A new office comes up and the control returns to ready. The same deck opens and turns. No report arrives. It should then kill the office again within the minute. That second death must make the control unavailable, print both lines exactly in order, and send exactly one unavailable report with the "twice within a minute" reason. Open failures deserve a check that the reason matches the file's problem.